Compile-time constants across the code base are named inconsistently. Some use the k-prefix, such as kSecondsPerDay in the line-feed tests, while others are plain PascalCase or ALL_CAPS. The AcquisitionCycle class exposes SecondsPerDay and StartTemperature. These should follow the project's k-prefixed constant style so the naming reads consistently.

AcquisitionCycle declares two public static constexpr members, SecondsPerDay (86400) and StartTemperature (-1000.0f). The private temperature_ member is default-initialised from StartTemperature. Other code already uses kSecondsPerDay, and SecondsPerDay also appears as a local constexpr in a benchmark's anonymous namespace. Having both forms for the same idea makes it unclear which convention is current. I rename the two members to kSecondsPerDay and kStartTemperature and keep their values and types the same. Because they are public, every use has to follow. That includes the constructor, which sizes fluxSum_ and fluxCount_ from the day length, and Begin(), which resets temperature_.

In the same sweep I rename similar constants elsewhere: LastSavedSecondOfDay in DailyLog, MsPerDay, FirstValue and LastValue in the date conversion, the test constants LIGHT and TEMPERATURE, and Jan26. A plain rename has no edge cases and changes no behaviour. A clean build and the existing tests are enough to confirm it. I still need to grep the project for any remaining references to the old member names.